Running kivo-cli convert with --optimize can write a GIF that is larger than the same conversion without the flag. An optimisation option that makes the output bigger is a regression for users who turn it on to save space. When optimising frames does not pay off, the CLI should write exactly the file the plain save would have produced. This needs a test built on a real animation where that happens.

The existing test NeverLargerThanThePlainSave checks across many generated animations that optimised output is never larger and plays back the same. It also requires the optimisation to win more than 6 times. It says nothing about what the CLI writes when optimising loses. I want a concrete case. test::SpritesOverTextures(2107) is the animation I intend to use. First the test has to prove that this case really is one where optimising loses, or the test would pass for the wrong reason. So it reads the written input back, runs OptimizeFrameSizes on it directly, and writes the result with WriteGif. That optimised file has to be larger than the plain CLI output. That is why frame_ops/optimize_frames.h needs to be included.

Then the CLI runs again with --optimize. The expected output is byte-for-byte equal to the plain save, not merely no larger. The point is that the CLI falls back to the plain file rather than some third encoding. The CLI side probably has to compare the two encoded sizes and keep the smaller. When the sizes tie, it should probably keep the plain one. That needs a look in the convert command. Both CLI runs use --no-config and -q, so user settings cannot shift either size.